Every outgoing message goes through sendSerializedMessage, but native code that wants to send one can only reach it the slow way: by looking the method up on the instance and calling it through the Python call machinery, even when the class has not overridden it. That cost lands on every reply. Sending should be cheap from native code when the built-in method is the one in effect, while a subclass that overrides sendSerializedMessage must still have its override honoured exactly as it is today. Nothing should change for Python callers.

Today sendSerializedMessage is registered as a method whose body takes a kit::Call, pulls self and the message from c[0] and c[1], packs the message with msgpack.packb using self.handler as the default hook, and hands the bytes to self.sendMessage with True as the binary flag. Because the logic lives inside a function shaped for the Python calling convention, any native caller has to go back through attribute lookup and a vectorcall to use it, even though the work could be done directly.

I want to follow the pattern being used for _record_metrics and prepare_stream. I split the body into a plain function, send_serialized(self, message), which does the packing and sending and returns nothing. A thin send_serialized_impl adapts the kit::Call, calls it, and returns None; that adapter is what the class registers. During class definition I also record the member through cls.own("sendSerializedMessage") into own_members().send_serialized. That way a caller can use kit::MethodLookup to tell whether the instance still resolves to the built-in method, and only then take the direct path. Calling the plain function unconditionally would be simpler but would skip user overrides, so it is not an option.

I also provide body::send_serialized(self, message, isBinary), which forwards to the plain function and ignores the third argument. That matches the documented behaviour, where isBinary is accepted only for compatibility. The declaration probably lives in members.hpp, so I include it here. The callers that should switch to the lookup-then-direct-call shape are the reply paths in other files, and they still need a look. The packing semantics stay exactly as they are: same hook, same single positional argument plus the "default" keyword, same sendMessage(packed, True). Errors from packb or sendMessage still propagate as exceptions.

A test should pin down three things. First, a message sent through the native path arrives packed with handler applied. Second, a subclass that overrides sendSerializedMessage, or replaces handler, still gets its version called. Third, calling sendSerializedMessage from Python still returns None and raises TypeError for a value that cannot be packed.